Two kinds of local files play badly. A 384 kHz FLAC plays nothing at all: SoundTouch accepts 192 kHz at most and reports "Excessive samplerate", yet the start of the play still answered null. Such a file should play, converted down to the device rate and retuned like any other file.

A file that is damaged partway is also wrong. It reads as over at once, with its position near 0, and the page then starts the next track over the top of it. It should play whatever decodes and read as over only when that audio has finished sounding. Its position should then sit where the sound stopped.

The end-to-end fixture's play helper opens a session and optionally seeks. It then waits for `control->finished` and for the virtual device to report no open clients, both under a single 60 s constant named `kDeadline`. That generic name sits beside the per-suite `kDeadline` the other session tests use. I am renaming it to `kPlaybackEndDeadline`, probably so the value is plainly the wait for a playback to end and does not read as a shared test deadline. The value stays 60 s, and both waits in the helper use the new name.

For the sample-rate problem, the pitch shifter is handed the file's own rate, and above 192 kHz SoundTouch refuses it. My fix is to convert the audio to 192 kHz before the shift, not after it. I do not want to reject such files, and I do not want to skip the shift for them, because the point of the player is that every file comes out retuned. Converting first also leaves the shifter working at the same rate the device runs at, 192000. The on-demand path is meant to run the same chain as local files, so it gets the same behaviour and a matching test.

For damaged files, the decode loop currently treats a read or decode failure partway through as an immediate end. Finished is set and the position is left near 0, even though blocks already sent are still queued and the device buffer is still playing. The loop needs to carry the failure text as its result. On the way out it should behave as it does at the end of a file: drop the sender, let the audio drain, and only then mark the playback finished. The position should reflect what was actually sent rather than the stated duration or the wall clock. I have to keep two cases apart. One is a file that opens but yields no audio at all, which should fail the play with its text. The other is a file that fails only after giving some audio, which should start and play what it holds. The "Playback complete" line must not be logged on the damaged path, since the file did not complete.

The first new test, at 384 kHz, generates a 3 s stereo sine at 440 Hz and plays it retuned to 432. It then checks several things:
- at least 3 × 192000 frames were written, and fewer than that plus a tenth of a second;
- the measured concert pitch of the left channel between 0.5 s and 2.5 s is within 0.5 Hz of 432;
- the shifter logged "-31.8 cents (ratio 0.981818) @ 192000 Hz, 2 ch", so the conversion really happened before the shift;
- the playback still logged its normal completion.

The second test generates an 8.4 s FLAC at 44.1 kHz and copies only its first third to a new file. It expects between 2.0 and 3.5 s to have played, and the duration still to read 8400 ms. The position must be within 100 ms of the played length, and "[Local] Playback complete" must be absent. Together these pin the position to the end of the sound rather than 0 or the full length.